When a report is printed, the print dialog lets the clerk pick the number of copies, whether to collate them and whether to print the last page first. These choices are ignored. Printing to a PDF file writes each chosen page once, in order, so what lands in the file is not what was asked for. The output should follow those choices, the PDF file included, just as paper does. Which rows get marked as printed should still depend only on the pages printed, not on how many copies are made.

Today PrintReport reads only the page range from the printer, through forms::ChosenPages. It then hands that range alone to report::RenderPdf or report::PaintPages, so the copy count, collation and page order set in the dialog never reach the renderer. For a PDF file nothing else makes the copies, so the file holds one copy, first page first. I'll add a small helper beside ChosenPages that reads the copies, collation and last-page-first from the printer. When the output is a native printer that supports multiple copies, it reports one copy, because the system makes the copies with the job and the program must not multiply them again. Otherwise it reports the printer's copyCount. The renderers take this order as a defaulted parameter, so other callers keep their behaviour.

Marking stays tied to the set of printed pages, not to how many times each page repeats. The scripted UI used in tests must carry copies, collate and reverse in its print answer and set them on the printer.

I want two tests. The first is a dialog test. It picks "Print to File (PDF)" and sets the "copies", "collate" and "reverse" widgets, then checks that the helper reads them back from the printer. It covers one copy first page first, three uncollated copies and two collated reversed copies. The second is an end-to-end test on a two-page return. It pins the page sequences: [2,1] for one reversed copy, [1,2,1,2] for two collated, [2,2,1,1] for two uncollated reversed, and three copies of only the current page. It also checks the marked rows each time.